In the bootloader tests, the comment describing echo handling behind a two-wire adapter sits above the Adapter and Fault aliases and the Garbled helper, not above the test it describes. Readers can misread it as documenting the helpers. It belongs directly on the echo test.

Right now the paragraph about the two-wire adapter sits before the `using Adapter = sim::SimInverter::Adapter;` and `using Fault = sim::ReplyFault;` aliases and before `Garbled`. It explains that the request comes back as an echo ahead of the reply, that the exchange reads past it whole or in pieces, that echo behaviour is learnt only from clear evidence, and how a garbled echo is emulated. All of that describes the behaviour checked by `ExchangeBehindAnEchoLeavesTheReplyAloneAtTheStart`. Because the comment lands on the aliases, it looks like documentation for type names and a byte-mangling helper.

I am moving the paragraph unchanged so it sits directly above that TEST. The aliases and `Garbled` are left without a lead comment, since their names say enough. I am not rewording the text and not touching any code, so behaviour and test results should not change. The only check is that the file still compiles and the same tests run. No new test is needed.